The alarm dialog and the load progress window are reached through process-wide globals, `AlarmForm` and `LoadForm`. Every project window, the main window, the tests and the demo tools fetch them through those globals. That hides the dependency and ties test fixtures to hidden shared state. The wanted outcome is for each project window and the main window to be handed the alarm dialog they use, so the dependency is explicit at construction. The shell tests still need to check the program's alarm and load windows.

Today `TProjectForm::EditAlarm` and `AddAlarm` call `AlarmForm->Edit` and `AlarmForm->OfferVariables` through an extern pointer. `TAlarmForm` and `TLoadForm` each have a destructor that clears that pointer when it points at them. `TProjectForm` and `TMainForm` both have default constructors, so anything can create a project window without saying which alarm dialog it will talk to. In the shell tests, `AlarmForm->isVisible()` and `LoadForm->Busy` read those same globals.

I'll give `TProjectForm` and `TMainForm` an explicit constructor taking a `TAlarmForm&` and store it as a reference member. The contract is that the dialog outlives the window. A reference fits better than a pointer because a project window cannot work without an alarm dialog, and `TMainForm` just passes its own reference on to the project windows it creates. With the globals gone, the `~TAlarmForm` declaration and definition go, and `~TLoadForm` loses its pointer-clearing line. Every `new TProjectForm` call site needs an argument. `TGuiTest` gets its own `AlarmForm` and `LoadForm` members. `MeasureWindowLateness` takes the dialog as a parameter. The demo probably gets it from the application object. Browser tests script the dialog through the `QDialog&` they are handed rather than a global.

The shell test runs the whole program, so it has no fixture-owned dialog to point at. It has to find the program's real windows. I'll add a small helper that scans `QApplication::topLevelWidgets()` and `dynamic_cast`s to the requested class. If none is found it throws rather than returning null, so a missing window fails loudly instead of crashing on a null pointer. The splash test keeps its checks that the alarm and load windows start hidden and that the load window is not busy. The alarm-window test builds its project window against the program's own alarm dialog, so double-click behaviour still goes through the dialog the application created.